Scrolling the mouse wheel over a field's search box or list box should change nothing. The pointer often passes over these boxes while the user scrolls a form or panel, and today that can change a record by accident. Wheel events over these boxes should be refused, so the chosen value and the table's state stay as they were.

The field controls test already covers the search box and the list box: picking an entry with activated writes the value into the table, then Post ends the edit. Nothing checks the wheel. A plain QComboBox steps its current entry on a wheel event, and that choice can end up as a change to the record. The boxes need to ignore the wheel and leave the event unaccepted, probably so it reaches the scrolling parent instead. The handling itself lives in the box classes. The test's job is to pin down the outcome.

After the existing Post, for each of the two boxes I send a wheel step down and a wheel step up over its centre. I expect each event to come back not accepted and the current text to stay the same. The cursor should still be in Consulta, with SESI still "Lengua" and ACTIVA still "G", so no edit was started. That needs the QWheelEvent include. A wider test on the panel boxes of the edit frame checks that the text and the record stay the same over each box's line edit as well, without checking that the event is not accepted.